The BrowserView interface has three separate do-nothing implementations. The benchmarks, the CLI tests and the CLI commands each copy out every override just to drive RaceBrowser without a window. One keeps the clipboard text and another keeps the messages. Every time the interface gains or changes a method, all of these copies must be edited in step. There should be one shared headless view that these places can use instead.

Right now this benchmark file declares its own NullView. It overrides every BrowserView method with an empty body, and GridView derives from it so it can fill the two grids the way the main window does. BM_BuildDayList and BM_ChooseDayComposing build a NullView directly. The same fourteen-method list is also copied as Quiet in the CLI test, where it keeps the clipboard text, and as PrintingView in the CLI commands, where it collects messages. Those three copies will drift apart as soon as the interface changes. I am replacing all of them with HeadlessBrowserView, a single view defined next to BrowserView.

Because the callers need different things, the shared view can't be empty. The CLI test reads `view.clipboard`, and Card/Schedule probably still read `view.messages`. So the view has to record the clipboard text and the messages, and the exact member names need a check against those callers. In the benchmarks that recording costs almost nothing, since it only copies strings. GridView has to keep overriding the grid setters to resize and fill its grids, so those methods in HeadlessBrowserView must stay virtual. A test should check that the headless view records the clipboard text and messages the same way the old local views did, and that the ClipboardOf output is unchanged.